The contact list of this protocol can be renamed and pruned, but groups cannot be managed at all. A user cannot put a contact into another group, cannot make a new group, and cannot rename or delete one. Changes another client makes to groups, such as a contact showing up in another group, probably do not reach the list either. While connected, the user should be able to do all of this from the menus. The list should follow what the server stores, and only an empty group should be removable.

Right now the protocol class offers a main menu and a contact menu with renaming and removal, and it reacts to network events such as GroupAdded, ContactDeleted and ContactNotAdded. Nothing reacts when a contact changes groups, or when a group is renamed or deleted, and group rows have no menu. Underneath, the session has nothing for storing a contact under a new group. The network layer grows MoveContact, CreateGroup, RenameGroup and RemoveGroup, plus ContactMoved, GroupRenamed and GroupDeleted events. On this side I need matching public entry points and an On handler for each new event.

I keep the pattern that renaming and removal already use. The menu callbacks check ownership and then call a method on the protocol, which asks the server. The list only changes when the event comes back, so it follows the server rather than guessing. For that I add IsOwnGroup, which works like IsOwnContact, and GetGroupMenu, which returns no items while offline. One helper, AskNewGroupName, serves both creating and renaming. It keeps asking while another group already has the name and returns nullopt on cancel. I check the clash here because the session silently does nothing when the name is taken, and the user would get no feedback. RemoveGroup tells the user when the group still holds contacts, because the server keeps such a group.

Edge cases are cancelling a dialog, renaming a group to its current name, and moving a contact into a group it is already in. The session tests now expect a ContactMoved event from a stored-list change while signed on. Tests on this side should check that each event updates the right rows, and that non-empty groups are refused.